Today each touch menu's result codes are bare numbers, written separately in several places: comments on the button tables, local enums in the stake screen and the modelled player, constants in the question header, and -1 for no button. Nothing checks these codes against the order of the tables. Adding, removing or reordering a button can silently give a menu wrong results. The codes should live in one place, and the build should fail when a table and its codes disagree.

Right now the tables file only defines the five MenuButton arrays, and each ends with a null-name row. The meaning of each row lives elsewhere. The header's comments say 0 Main Menu, 1 Rules, 2 Start, and there are local enums such as kFiftyPenceChosen, kPoundChosen and kStakeTimedOut = 3. The answer codes sit in the question header, including kAnswerTimedOut = 6, and the ball time-out of 22 appears only in a comment. These copies can drift apart. Once the results move into a shared header that touch_menu.h includes, I can check them against the tables themselves.

I'll add compile-time asserts next to the tables, because that is where a row would get added. The row count is the array length minus the terminator. Each table's row count must be the last result plus one. For example, kAttractStart + 1 must equal the rows of attractMenuButtons. Each time-out code must not fall inside the rows, so a timed-out menu never looks like a button hit. The ball menu is the exception: its time-out is exactly the row count, because row n is ball n. I'll compute the count with std::size, which needs <iterator>. Runtime CountMenuButtons can't do this check, because it would only catch mistakes when the program runs. Since the checks run at build time, they need no test of their own.